When a source fails partway through the input, as a file with a bad sector or damaged gzip data does, the bytes it delivered before the failure should still count. If one of those bytes is not valid UTF-8, that error comes first in the input and should be the one reported. The source's own failure should be reported only when the bytes before it are valid, or when the failure merely cuts a character short. The Python tests cannot yet drive the reader over such a source. They need to be able to, sequentially and at offsets, on one or several threads.

Today the probe's `read_text` has only two ways to feed the reader. It reads the text in memory through `text_source`, or it writes a temporary file and reads it in `chunk`-byte pieces, in order or at offsets. Neither can fail, so `probe_read_triples` cannot exercise the path where a read error ends the input early. `probe_read_failing_at` does fail, but its failing source returns EIO without writing anything into `got` and without copying any bytes. That models a read that yields nothing, which is not how a bad sector behaves. The reader is now meant to keep the bytes before the failure, so the probe should deliver them.

I'll give `read_text` an optional `cut` that defaults to `SIZE_MAX`. When `cut` is below the text's size, the reader reads from a source that hands out the bytes before `cut` and then reports EIO. `cut_source` is the in-order `ByteSource`. It tracks its position, returns `min(size, cut - min(at, cut))` bytes, and fails whenever it returns fewer than asked while the text is not yet over. `cut_source_at` is the `PositionalSource`. It clamps the offset to the text's size, returns the bytes between that offset and `cut`, and fails only on a short read that stops before the text's end. A read past the end is therefore an ordinary empty read, not an error, which matters because the reader at offsets may probe past the last byte.

I'm choosing new sources over reusing the temporary-file path because a real file cannot be made to fail at a chosen byte. Making `cut` a trailing optional argument keeps every existing caller working. From Python it is the last `n` in the format string, and -1 means no cut, mapped to `SIZE_MAX`. When `chunk` is 0 with a cut, I set `chunk_bytes` to one more than the text's size. That mirrors the in-memory path, so the failure arrives in a single read. Otherwise the chunked reads are what exercise a failure landing mid-part or mid-line.

For `probe_read_failing_at`, the non-throwing branch now sets `got` to the bytes from `at` up to `offset`, which is zero when `at` is already past it. It copies them only when there are any and still returns EIO. The throwing branch is unchanged, and so is the success path. The doc comment should say the bytes before the offset arrive first.

The edge cases are a cut at 0, a cut inside a multi-byte character, a cut just after a bad byte, and a cut inside a line. In the multi-byte case, the reader's "unexpected end of data" at the very end of the delivered bytes should give way to the source's EIO. Cutting a line should not turn the partial line into a short-line error ahead of the read error; that needs a look in the reader. The two lambdas capture the `string_view` by value, which is fine because the Python bytes object lives for the whole call.

Tests should pin down the following. Valid text before the cut yields the OS error with EIO. A bad UTF-8 byte before the cut yields the invalid-UTF-8 error at that byte's offset. A cut that only splits a character yields EIO. These should hold on 1 and several threads, in order and at offsets, with small chunks and with chunk 0. The fuzzer's `check_cut` states the same rule, so the Python cases should agree with it. `read_failing_at` should now report a UTF-8 error that precedes `offset` rather than EIO.